When a command-line write names an image file that is missing, unreadable or a directory, the tool quietly writes the built-in image for the connected device instead. The operator gets no hint of why the file was not used, and may not notice that a different image went onto the chip. An image too large for the chip's code memory is only rejected after the chip has been erased. A bad file should be refused up front with a stated reason. The built-in image should be written only on explicit request, and the image and version about to be written should be reported.

Today `BindCommandLineImage` takes the raw file argument, sets `image.mainFile` and calls `LoadImageFile`. If that fails, it asks the current profile for the built-in firmware id for `DeviceFirmwareName(flow->fullIdText)`, loads that or the default image, and moves it into `fileData`. It only posts `kLoadFileDataFail` if the result is shorter than `kFullImageLength`. A mistyped path therefore turns silently into a write of the built-in image. The same happens with a file the process cannot read. After that, a failed `SelectProfileForImage` returns 1 or 0 depending on whether the file loaded, with no message. For non-SPI memory the flow is recreated and the file reloaded.

The root cause is that two intents share one code path: "write this file" and "write whatever is built in". I want them kept apart. The command line names the built-in image with its own argument. `NameCommandLineImage` turns the argument into either a built-in request or a resolved path through `ResolveImageName`. It also records whether the operation writes. A file that fails to load is then refused outright. `LoadProblem` tells the operator whether the file does not exist, is a directory, or cannot be read or is empty. The message goes to stderr, and the usual fail message, trace and console line still follow, so existing result handling is unchanged. Keeping the old fallback and merely logging it would still write an image nobody asked for, so I am dropping the fallback rather than logging it.

The size problem has to be caught before any flow erases the chip. `FitsWorkingMemory` compares the loaded length with `WorkingMemorySize()` and only applies to writes. I apply it in the bind step. I also expose `CheckCommandLineImage`, which loads a named file into a scratch `CFirmwareImage` and runs the same load and size checks without touching the flow. That lets the caller reject the image early. Where it gets called still needs wiring on the argument-parsing side, which already resolves image names and rejects command words that are neither known commands nor existing `.rfw` files.

Some edge cases around profile selection. `image.config.corrupted` may still be set from an earlier parse, such as the device's own firmware search, so I clear it before `SelectProfileForImage`. If selection then fails with the flag set, I report a corrupted configuration area and post `kParseFwFileFail`. If it fails with no profile, a user file still returns 1 and the flow's own image check names the fault. A built-in request with no profile returns 0, since there is nothing sensible to write. In both cases, for writes, `NoteImage` prints the name and the version from `ImageVersion`, or "unknown", to stderr and the debug channel.

On recreation for non-SPI memory, the new flow object takes over the image along with the rest of the flow's data. I only reload from disk for a file; a built-in image has no path to reload. `LoadBuiltinForDevice` keeps the old lookup order, device-specific image first and then the profile default. It names whichever one it used, and it requires `kFullImageLength`. The old string overload stays as a wrapper that treats the argument as a write, so existing callers keep compiling. They now get refusal rather than fallback.

Tests should pin down several behaviours. A missing path, a directory and an empty file each give their own reason and never write the built-in image. An image longer than the working memory is refused before anything is erased. The explicit built-in argument loads the device's image, falling back to the default. A stale corrupted flag does not leak into a later bind. The version note appears for writes but not for verifies.